A client's compressed packet (a statement's SQL text or an update delta) is inflated to whatever size its length field declares, up to the largest byte array possible. The operator has no way to set a lower ceiling. The server also inflates while holding the library lock, so one slow or oversized packet holds up every other client. SQL text is also held twice, once as a byte array and once as a string. The server should refuse over-large client packets before inflating them, with a clear message naming `MaxInflatedBytes` in Pellsrv.conf. It should also do this work without blocking other clients.

Today DecompressVariant checks the 4-byte length field in order. Fewer than 4 input bytes is a stream-read error, zero is an invalid stream operation, and anything above kMaxArrayBytes gets TooLongMessage. It then inflates into a ByteArrayBuilder. The builder starts at the smaller of the claim and a guess of max(64 KiB, eight times the compressed size) and grows with real output. That keeps a false length from costing memory up front. But an honest, highly compressible packet can still legitimately expand right up to the array maximum. Nothing lets the server say "not from a client". The server then copies the array into a std::string through VariantToString, so the text exists twice.

I want a limit argument checked right after the existing checks. That means the array-maximum message still wins over the cap's when both apply. The new check refuses before any zlib call and explains itself: the declared size, the limit, and the configuration key it comes from. I will pull the length checks out of DecompressVariant into a helper that returns the claim, so both entry points share the checks and their messages. The one-argument DecompressVariant stays, forwarding kMaxArrayBytes as the limit, so internal callers behave as before.

For the text path I don't want a second copy of the inflation loop, so the loop becomes a template over its output builder. A small string builder mirrors the byte-array one: it sizes the string up front, exposes its data and capacity, and grows on demand. On growth it turns std::bad_alloc into kOutOfMemory, the way the array builder probably does, so both forms fail alike. Finish trims to n and moves the string out. While restructuring the loop I also see that the Z_STREAM_END branch re-tests produced < n right after the loop has already broken out on produced >= n. So a stream end there is always a short stream, and it can throw kStreamRead directly.

On the server side, DoExecDS, Exec and Update read the client's bytes before taking LibraryLock, since inflating touches nothing shared. Update should decode the delta into a TPacketDataSet first and hand that to VerifyDeleteReferences and ApplyUpdates. DoExecDS keeps its rule that any std::exception reaches the caller as a plain Exception with the message, and bad_alloc passes through unchanged. Now that the decompression and the Execute call sit on either side of the lock, that wrapping has to apply to both. The limit lives in an atomic defaulting to kDefaultInflateLimit. How it is read from Pellsrv.conf still needs a look, and docs/wire.md should explain the default.

A hook called before each inflation step, null unless a test sets it, lets a test pause mid-inflation. The test can then check that another client's call still gets through while one packet is being inflated.

Tests should pin several things. The cap applies to the claim alone: a packet whose zlib data is garbage but whose claim is 65536 against a limit of 65535 must get the cap's message, not a zlib error. That proves nothing was inflated. A claim equal to the limit must still inflate ("abc" at limit 3). For the string path, the same set of packets (good, truncated, empty, zero-length, bad header, over-claimed, absurd length) must give exactly what VariantToString(DecompressVariant(...)) gives, failures included. Null and empty must give an empty string, and a non-array must give "Invalid argument". A multi-megabyte round trip is needed so the string builder actually has to grow.